The literal summary of a pattern says which literals a match begins with, but not where the mandatory item that follows them lies. For patterns like "\b(?:and|then)\s(?:ignore|forget)", the pre-filter cannot bound how far a start literal is from that item. It cannot use the item's literals either. Expose both, so candidate positions can be checked and pruned cheaply.

Today `PatternLiterals` carries a `Requirement` that holds for every match, and a list of `StartLiteral`s, each with its text and the `lead_chars` within which matches begin with it. Nothing records the mandatory item that comes after the start literals. When that item begins with one of a set of literals, a start literal found in the text says nothing about how far away that literal set must appear. So a caller probably has to run the regex at every hit, even when no such literal lies close enough.

I'll add an optional `reach` to `StartLiteral`: the bound in bytes from the match's start within which a gate literal begins. It is kept per start, since each alternative's length differs ("and" gets 7, "then" 8). `PatternLiterals` also gets a `gates` vector. An unbounded item between a start and the gate leaves that start without a reach, while the gates stay, because every match still holds one of them. When the lead-in may be empty, the gate's literals become starts too. Tests should pin the reach values (class characters count as four bytes), the missing reach for `\s+`, and gate lists.